Opening a workbook whose sheet directory lists many sheets, alongside many substreams, takes time that grows with sheets times substreams, so a crafted file can stall the reader. Matching each sheet to its substream should stay fast however many there are, with unchanged results.

Right now findSheet walks m_sheets. For each SheetEntry it scans m_subs from index 1 until the first record of a substream has pos equal to e.position. That is a nested loop over sheets and substreams. A file with thousands of each costs millions of comparisons before any cell is read. I would rather build a position-to-index map once and look each sheet up in it than try to cap the number of sheets, because a cap would turn away large but valid workbooks.

The map has to keep the old "first match wins" rule when two substreams start at the same position. QHash::insert overwrites, so I fill it while iterating s downward from m_subs.size()-1 to 1. That way the lowest index is written last and stays in the map. Index 0 is still skipped, as before. A miss returns -1, which should still produce Status::Damaged with "sheet position points nowhere". e.position needs a cast to qsizetype to match the key type.

Tests should pin down four things. A sheet resolves to its substream. Duplicate substream positions resolve to the earliest one. A position that points nowhere still fails as Damaged. A file with many sheets and substreams opens quickly.